The database layer now retries when another program holds a file, waiting up to a busy timeout, but the test fixture offers no way to stand in for that other program. Tests need to hold another program's write lock on one of the folder's files on a separate connection, release it partway through, and shorten the wait while they run. Without this, lock contention goes untested, or each test waits out the full default timeout.

The fixture gives each test a fresh program folder, connections opened the way the programs open them, and helpers for running queries. None of these can hold a lock from outside. Meanwhile the database code retries busy or locked failures for as long as g_busyTimeout, which defaults to 5000 ms. A test of that path has to create real contention: a write transaction on its own connection to the same file. It also has to keep the wait short.

I'll add a small RAII holder. It opens the file through db::open under its own connection name, "held-lock", so the file is opened exactly as the programs open it, then runs BEGIN IMMEDIATE. It checks both steps with EXPECT_TRUE rather than ASSERT, because a constructor cannot return from the test. release() commits if the connection is open, and the destructor calls it. A second call only issues a COMMIT that has nothing to commit, and that result is ignored. I'll make the holder non-copyable so the lock has one owner. The fixed connection name probably limits a test to one held lock at a time. A second RAII class saves db::busyTimeout(), sets a short value (100 ms by default) and restores the saved value on destruction, so later tests keep the default. I need it to exist before the connections it should affect are opened.

While I'm in the header, I'll reorder the includes so gtest and Qt come after print/ReportPrinter.h and before the other project headers, and wrap the long column/runQuery declarations. Tests should pin down three things: an open or write against a held file fails with a busy or locked text within the short timeout, it succeeds once the lock is released, and the timeout is restored afterwards.